Several test files each build their own copy of the same set of faked platform services plus a Platform wired to them. The copies already differ, for example in how quit and error callbacks are handled. The tests should share one definition so that adding a platform service touches one place.

In the session test, Rig declares the SessionState, every fake (settings, mixer, shell, power, awake lock, clock, media players, chime), a quit counter, an error list, and a Platform whose quit and error callbacks record into them. The command-line test repeats this with no-op callbacks, and the save-failure test spells it all out inline. So a new Platform constructor argument means editing every copy, and the copies drift. I'll move the block, including the quit and error recording, into one FakePlatform struct in the shared fakes header, next to the fakes it uses. Then Rig inherits from it and keeps only the Somnelle and the form reference.

Order matters. Base-class members are built first, so state and platform exist before app is constructed from them. Platform captures this in its lambdas, which is fine because FakePlatform is used in place and not copied. The save-failure test can set failWrites and then swap showError for the real ShowErrorMessage after construction. Existing session tests that read quits and errors should pass unchanged.